Saving the default and mailing-from countries, and checking that country setup is finished, both live inside the contact properties form. That means no code without a window can do either, and tests cannot reach them without building the form. The contact module itself should own saving these settings and answering whether setup is complete, while the form keeps behaving as it does now.

Right now TVantoContactPropForm::SaveSettings opens a PgTransaction on the module's connection, writes vpDefaultCountryID with SetIntProp, writes the mailing-from country with VantoCountrySettings::SetMailingFromCountryID, and commits. After that it calls ApplyPendingFormatChanges using the module's ContactRecheck. IsSetupComplete asks whether the country table is active and whether both stored country IDs can be found in it. None of this depends on widgets, yet it can only be reached through the form. Program setup is moving toward a module list where widgets are optional, so I want the logic on TVantoContactModule. There it can use fCountryTable and fContactRecheck directly.

I'll add SaveCountrySettings, which takes the two IDs, and IsCountrySetupComplete. Both run the same steps in the same order. The format changes are applied only after the commit, and any that fail stay pending, so I'll put that note in the header. The form then forwards its selected combo IDs, and it no longer needs the PgTransaction or VantoCountrySettings includes; the PgTransaction one moves to the module source, which already has VantoCountrySettings, along with the ApplyFormatChanges include. A module-level test should check that both props are written together. It should also check that setup is incomplete when either ID is missing from the table or the table is inactive.